Calls made in an unexpected order on a file can corrupt its state. A write to a file opened read-only is buffered as if it succeeded, then silently lost at the next flush, and the caller gets the wrong error message. A truncate that fails, on a device or a read-only file, still moves the position and changes the reported size. Seeking past the end and reading nothing makes the file look longer than it is. Each of these should fail cleanly, with the right error, and leave the file and the object's position and size unchanged.

Today `File::open` records nothing about the mode it was opened with. So `write` only rejects a closed descriptor (`m_fd < 0`) and accepts bytes into `m_buffer` on a read-only file. The failure only surfaces at the next flush, which a later read triggers, and is then reported as a read error. I'll store whether the file was opened with anything but `FO_READONLY` in a new `m_writable` member, defaulting to true so `create` is unaffected. `write` then refuses up front with EBADF. I could instead wait for the kernel to reject the flush, but by then the buffered bytes and the position have already moved.

In `truncate`, the buffer is trimmed and `m_pos`/`m_size` are set to `length` before `ftruncate` runs. When the cut fails, the object already believes the new length. I'll move the trimming and the position and size updates after a successful `ftruncate`. `beforeWriteAt(length)` still has to run first so a lengthened file gains zeros. `m_stale` already updates only after success. In `read`, `m_size = max(m_size, m_pos)` runs even when nothing was read, so seeking to 1000 and reading grows the size to 1000. I'll raise it only when `total > 0`, which still covers a file that grew while being read.

The header comments should state that a read-only file's write takes nothing (EBADF) and that a failed truncate leaves everything as it was. A test should pin the following. A read-only file's write fails with a write message carrying EBADF, and the length stays 6. A failed truncate keeps the length and position. A read past the end returns nothing and reports eof without changing the length. Writes and reads on a closed object fail without a message. A write-only file's read is reported as a read error. The file's contents stay untouched throughout.